The verify command can report that a data file matches the controller when downloading that file would actually change what the controller holds. This happens when the controller holds register words that its own tables cannot represent. Verify compares only the decoded tables, so those words look equal and their real state is hidden. I want verify to show such registers word by word. When the differences include words a data file cannot hold, it should say so and exit with a distinct status, not the ordinary differences status.

Today runVerify uploads with UploadData(s.transfer, t->what, t->axis) and compares the file against s.params and s.program using compareData. It prints each difference, then returns ExitDifferences whenever the list is non-empty. The upload decodes the controller's words into the tool's tables. If a word has no exact table form, the decoded fields say nothing about what the register really holds. A file can then compare equal to a controller whose word differs from the one the file would write.

The fix needs the raw words. UploadData gains a ControllerWords out-parameter, and I compare with compareWithWords instead of compareData, giving it the words and the same scope. That function drops field-level differences for the affected program registers. In their place it adds a difference for each register word the controller's tables cannot hold, where the file would write something different or write nothing. Each such Difference carries word set to true. Verify counts those with count_if. If none exist, it keeps returning ExitDifferences. Otherwise it prints a message giving the count, with "is" or "are" to match, and returns ExitUnkeptWords. I put the count in a separate terminal message rather than only in the per-line output, so a script reading the exit code still has a human-readable reason. The upload command and the GUI compare path take the same words, so all three agree.

Tests should cover a few cases. A file equal on decoded fields but differing on an unkept word must produce a word difference and ExitUnkeptWords, not a clean match. A case with only ordinary differences must still exit with ExitDifferences. The singular and plural wording of the message should also be checked.